The check for how much of a sheet line reads back the same is slow on lines with Chinese text. It is quick on pure ASCII, but a single non-ASCII byte in an eight-byte stretch drops it to one byte at a time, and every Chinese character makes it go round the whole loop again. Sheets are large and mostly blanks, figures and Chinese labels, so this shows when loading them. The check should go faster on such mixed lines and on runs of Chinese characters. Its result must stay exactly the same for every input.

At present `ReadBackSameRun` loads eight bytes at a time and steps past them while none has its high bit set. When a block holds a non-ASCII byte, it falls back to the byte at `i`. If that byte is ASCII, it advances by one and continues. That retries the eight-byte load at `i + 1`, which fails again for every ASCII byte before the non-ASCII one. A Chinese character that passes the one-word test and the `gbk::kReadsBackSame` lookup advances `i` by three and also goes back to the top. So each character in a run pays for a failed eight-byte test and the loop overhead. On big-endian machines the word test is still made, though nothing is done with it.

The eight-byte mask already says where the first non-ASCII byte is. I take `countr_zero` of the masked word on little-endian, or `countl_zero` on big-endian, and divide by eight to get the byte offset. That lets me jump straight to that byte. The target has its high bit set and lies inside the block, so it is in bounds and the general decoding can take it. With fewer than eight bytes left, I keep the single-byte ASCII step. For Chinese text I loop over the run in place, three bytes at a time, while four bytes are at hand. The loop stops at the first word that is not a three-byte lead-and-continuation pattern, decodes below `0x800`, or is not in the table. If it consumed anything, I return to the top of the outer loop. Otherwise I fall through to the existing per-character decoding at the same `i`. Putting the whole run loop under `if constexpr` for little-endian replaces the old check made inside the test, and big-endian skips the word test entirely.

Edge cases: a Han character in the last three bytes still takes the general path, as before. After a run I continue, and the outer loop probes again at the stopping byte. If that byte is not ASCII, it finds no progress, so the character that ended the run goes through the same decoding as before, including the overlong rule. The removed early `break` at the end of the string is covered by the loop condition.

Other changes in the same effort, such as faster plain-decimal parsing and CSV splitting, do not touch this function. Tests should compare results with the old behaviour on lines that mix ASCII and non-ASCII inside one eight-byte block. They should cover long Han runs ending in a character not in the table, a Han character within the last three bytes, overlong sequences, and strings shorter than eight bytes.